Tests that need to pick an entry from a pop-up menu that opens inside a row or field (a row's own menu, a field's own menu) each carry their own private keypad helper. One copy is a local function in the form date fields test. Make this ability shared in the menu-key test support, so other editor tests can pick such entries the same way a keypad user does.

The form date fields test has a file-local ChooseInNextMenu. Inside a modal loop it walks pt::OpenMenuTexts(), counting one step for every entry that is not the "-" separator, and stops at the wanted text. It then presses VK_DOWN that many times and VK_RETURN. The menu-key support header already provides ChooseFromSoftKeyMenu and ChooseFromMenuPath for the soft-key menus. It has nothing for a menu that opens from inside a row or field, so this is probably not the only test that would copy the helper. I will move it into the header as an inline ChooseInOpenMenu, keep its body as it is, and add the string_view include. That test then includes the header and drops its local copy.

The edge cases stay as they are now. Separators are not counted. If the entry is absent, the loop counts every non-separator entry and Enter lands on whatever the cursor then selects, so callers must pass text that really appears in the menu. The lambda captures the string_view itself, so the text it points to must still be alive when the modal loop runs. The existing form date field cases are the test: they should still choose the same entries.